When the main toolbar window sits near the top of the screen and I open the Options dialog, the dialog can come up with its title bar pushed off the top edge. I can't grab it to move it, and part of it may be unreachable. The Options dialog should always open fully on the screen, with room left for its title bar.

Right now TfrmMain::btnOptionClick builds a TfrmOption dialog and calls exec() without placing it. The window system or Qt then chooses where it goes, probably centred on or near the parent. The parent is a frameless toolbar that can sit a few pixels from the top. A taller dialog centred on it ends up with a negative or very small top, and since the geometry is the client area, the frame's title bar lands above the available area. PlaceAboveModal already centres dialogs, but it ignores the screen edges. So I'll pull its centring into a shared CentreOver that centres on over->window() and then clamps using KeepOnScreen. The clamp reserves the title bar height from PM_TitleBarHeight plus a small margin. I'll call CentreOver from btnOptionClick before exec(). A null dialog just returns. With no `over`, it centres on the available geometry.

The test moves the main window to (100, 10), shows it, and catches the frmOption dialog as it runs modally. It asserts that the dialog's top is at least the available top plus the title bar height, and that its bottom stays within the available area.